The version-info tests check the record's toolkit, component and release in one test, and check in a separate test that it is registered exactly once at load. Those belong together: the registered entry should be the same record the fields were checked on. Fold them into one test.

Right now one test reads Varnex::VarnexVersion() into a local and checks its toolkit, component and release. A separate test, RecordIsRegisteredAtLoad, calls VarnexVersion() again and counts how often that value appears in KvSystem::KvGetRegisteredVersions(). The two tests describe one property of a single record but are split apart. The count is also run against a fresh call instead of the record whose fields were just verified, so there is no single test that says "this record, with these fields, is registered exactly once."

I'll combine the two into one test and rename it to cover both claims. The count will compare against the local `version` I already have, not a second call. The expectations stay the same: the toolkit is "kvtoolkit", the component is "Varnex", the release equals VarnexGetRelease(), and the registered count is exactly 1. A count of 0 or 2 should still fail. No other code should need to change.